When the editor lists level packs, they come back in plain byte order, so every name starting with a capital letter sorts ahead of every lowercase one ("Zeta" before "alpha"). Packs should appear in alphabetical order regardless of case, and that order should still be stable and repeatable.

listFiles gathers the matching names in a folder and then calls std::sort with its default comparison. That is a raw byte comparison, so uppercase ASCII sorts before lowercase and a user browsing packs sees a split list. The fix belongs in the sort, not in how names are stored or shown. I'll write a comparator that folds each character with tolower, casting to unsigned char first so bytes above 0x7F don't reach tolower as negative values. The first differing folded character decides. If one name is a prefix of the other, the shorter one goes first.

Names that differ only in case, such as "Pack" and "pack", still need a fixed order, or std::sort could place them either way. So when the folded comparison ties, I fall back to the plain a < b. That keeps the comparator a strict weak ordering. A test should check that "alpha" comes before "Beta" and that "Zeta" comes after "beta". It should also check that "Pack" comes before "pack", that "ab" comes before "abc", and that a name never sorts before itself. The comparator is probably declared in the dirlist header so other code can reuse it. I still need to check that.